When a test asks the window host for a frame (drawFrameAndReadBack) while a view animation is running, the call does not return after one frame. It keeps turning the main run loop, drawing and reading the event queue each turn, until the animation ends. A window test that presses the mouse and then asks for a frame effectively holds the button down for the whole animation, and other tests get slow or inconsistent. Asking for a frame should run the work already waiting, draw exactly one frame and return, with the animation still running. This should be covered by a window test.

Today drawFrameAndReadBack pumps input and calls runUntilIdle on the main run loop, then draws and reads back. The host also draws at the end of every loop turn: endOfTurn returns early only when quitting or when the frame scheduler says no frame is needed. While an animation runs, a frame is always needed. So each turn draws, swaps and reads the window queue again, which probably posts more work. runUntilIdle then never sees an idle loop until the animation finishes. A 600 ms animation turns one requested frame into a long chain of frames. Any press a test sent is held for that whole time.

The cause is that the turns run on behalf of the caller also draw, even though the caller draws the frame itself straight afterwards. I want to mark the host as being in a caller-drawn frame while runUntilIdle runs, and have endOfTurn skip drawing while that mark is set. Then the turns only run the work that was waiting, nothing feeds new work back in, the loop goes idle, and the single explicit draw follows. I will keep a boolean on the Impl, frameDrawnByCaller, and save and restore the outer value around runUntilIdle rather than setting it to false afterwards. drawFrameAndReadBack may well be re-entered from work the loop runs, for example a gesture timer or a test helper. Restoring the outer value keeps an enclosing call's mark in place.

Other fixes the code suggests are worse. Stopping animations during a read-back would change what the test measures. Capping the turns inside runUntilIdle would put a host concern into the run loop and could leave real waiting work undone. Turning off frames->isNeeded() would affect normal running too. The flag only touches turns run during an explicit frame request. Outside it, endOfTurn keeps drawing as before, so run() behaves the same.

Edge cases: quit still short-circuits endOfTurn first. If animation ticks are driven from the loop, they still advance, and the caller's draw shows their current state. I expect hasRunningAnimations() to stay true after the call for a 600 ms animation, and the test checks that.

In the test file I pull host creation and launch into a helper, openCanvasWindow, that both tests share. It reports a creation failure with ADD_FAILURE and returns null, because ASSERT can't be used in a function that returns a value. The bar view becomes a member of CanvasWindow so the new test can animate its alpha. The first test also closes the host and checks that run() returns 0, the same ending the second test uses.

The new test draws once to settle, then starts a 600 ms linear fade of the bar and asserts an animation is running. It posts a piece of work that sets a flag and counts end-of-turn callbacks through an observer while asking for a frame. It should check that the frame succeeds, that the waiting work ran, that the animation is still running afterwards, and that the loop turned at most 3 times. That bound leaves room for a turn or two of follow-up work without allowing the old run-until-animation-ends behaviour. It skips unless PENTIMO_WINDOW_TESTS is set, under a new ctest entry, host_window_animation_frame, which I still need to register with the build.